On the pack scan windows, leaving a field that has already been checked should re-check it only when something the check depends on has actually changed. Two things should hold. If the operator selects the ship key and types the same key again, then leaves with Tab or Enter, nothing should be re-checked or reloaded, and no message should appear. But if the customer, or on B2B the Has Pick List tick, changes after the ship key or a box awaiting its quantity was accepted, leaving that field again must re-check it. Otherwise a scan stays approved for a customer it no longer belongs to.

The scan windows skip the check when the operator passes through a field whose text has not changed since it was last checked. The focus tests already pin that for Tab and Shift+Tab through the ship field and through a box field that is waiting for its quantity. What they do not cover is how "unchanged" is decided. Probably it rests on whether the field was edited, not on what it holds. If so, selecting the ship key and typing the same key again counts as a change, and leaving runs the ship check again. That reloads the shipment and can disturb what the grid shows. The reverse case matters more: the check only looks at the field's own text. The ship check also reads the customer, and the B2B one also reads the Has Pick List tick. The box check cuts the lot according to the customer's setting. So a changed customer or tick can leave a stale pass in place.

I want one rule for the validated field. The field remembers the text it last checked together with the inputs that check read. Leaving the field skips the check only if both are the same as now. The comparison is by value, so the operator's own typing that brings back the same text counts as no change. That covers typing the whole text again, adding a letter and removing it, and emptying by keys and retyping. The same goes for a combo box's completion and its arrow keys when they end on the same entry. A text the window sets itself should drop the remembered value, even when it is set with signals blocked. Otherwise a programmatic clear followed by the same typing would wrongly be skipped.

I considered leaving the dirty flag as it is and having each window clear it whenever the customer or the tick changes. That spreads the knowledge of what each check reads across every window, and it still would not handle the retype-the-same-key case. Tying the remembered state to the inputs the check actually reads keeps that knowledge in one place. The picking list invoice box and the packing advice lot field benefit in the same way. The lot field reads the carton code.

The edge cases need care. If the customer is typed over with itself, nothing happens: no message, the same rows, and focus moves to txtBoxId. If the customer is emptied, leaving the ship field should say "Please select customer.". The key stays in place and focus still moves on to the box field. If the customer is switched to another one, the check gives "Invalid Ship ID." because the field now holds the key cut from the label, not a label. Ticking Has Pick List does the same, but only on B2B. For a box waiting for its quantity, passing through still checks nothing. Once the customer is emptied, the result depends on the rules. Where the box is looked up, it is refused with a single message and focus stays on txtBoxId. Under the 2012 non-B2B rules the box is not looked up, so the lot is simply cut again, to empty, with no message. QA2 does not read the customer this way, so it is left out.

Beyond the field itself, the windows need to tell the field which inputs each check depends on. That is the customer combo box for all pack scans, plus chkHasPL for B2B. The picking list and packing advice windows need the same wiring. The test file needs QCheckBox for the tick.

The tests should pin several things. In the existing ship-field walk, retyping the key and leaving by both Tab and Enter shows nothing, keeps the shown rows, and lands on txtBoxId. A new test runs each customer or tick change per window and rules, then compares the exact messages. A third test covers the box awaiting quantity before and after the customer is emptied, with the 2012 non-B2B branch checked separately.